The frame list window reads a capture once and then stands still. When the capture keeps growing on disk, for example while it is still being recorded, new frames never show up unless the file is opened again. That rebuilds the whole list and loses the scroll position and selection. The list should follow the file. Appended frames should be listed behind the others and pass through the filter in use. A table scrolled to its end should stay there, and a view scrolled elsewhere should stay put. A file that shrank or was replaced should be read anew.

Today `OpenCapture` starts the index task. `Tick` lists settled frames while it runs, and `IndexDone` lists the rest, runs any sort and starts the statistics survey. After that nothing looks at the file again. The window keeps `snapshot_`, `listed_to_`, `counted_to_` and `frames_total_` as if the capture were final. Nothing tells it the file grew, and nothing can extend the listing from where it stopped.

Calling `OpenCapture` again on every change would be the simple route. It throws away the listing, reruns the filter over every frame, resets the selection and scroll, and resurveys statistics each time. I would rather extend the existing index with `index->Extend`, run as a task like the first reading, and list only the frames from `listed_to_` on. `OpenCapture` stays the fallback when `Extend` reports `IndexStatus::kChanged`, meaning the file shrank or was replaced.

To notice growth I add a timer that looks once a second. I also expose `ReadOn` so the main window can call it through its `CaptureFollowed` signal when it has itself read further. A `FileWatch` member remembers the file as of the last complete reading. `ReadOn` returns early without a path, while the capture is not yet indexed to its end, while the index or rows task runs, or when the file is unchanged relative to `snapshot_.CaptureSize()`. Tests get a setter for the interval.

The tricky edge is the last frame cut off by the end of the file. It is already counted and probably listed, but it may continue, or turn out to be a timestamp frame. Before extending, I roll `counted_to_` and `frames_total_` back to `SettledFrameCount()`. If rows go past the settled count, I drop them with a new `FrameTableModel::DropRowsFrom`, which gives up any sort. I then reselect the current frame if it still survives. Sorting is rerun after appending when `sort_column_ >= 0`.

With a filter, the new frames go through `ListFrames` in a rows task. APRS telemetry filters need the definitions sent earlier, so `ListFrames` gains a `DefinitionFrames` parameter. It reads the definition frames before `from` when starting past the first frame. If that pass is cancelled, its results are dropped: the next filter applied lists everything anyway. Otherwise it updates `listed_to_` and `unheld_`. Appending goes through one helper, used by `Tick` and `IndexDone` too. It wraps `AppendRows` in a follow-end guard on the table, probably one that notes whether the view sat at its end and scrolls back there afterwards. A fully resurveyed growing capture would be wasteful, so I time each survey. I start a new one from `ReadOnDone` only after at least five seconds, or five times the last survey's duration if longer, and only when no survey is running.

A test should write a capture, grow it and call `ReadOn`, then wait for idle. Scrolled to the bottom, 300 appended frames should add 300 rows with the scroll bar at its maximum. Scrolled to the top, 100 more should add 100 rows and leave the scroll bar at 0. A frame written half and then completed should be listed once, never twice. Shrinking or replacing the file should be checked to relist from scratch.